The burst scanner that watches stored audio for IEC 61937 preambles is slow on long stretches of ordinary PCM. Each read first converts the stored 16- or 24-bit words into 32-bit samples with a generic loop that takes width and byte order at run time. The scanner then tests for a possible Pb one word at a time. Since nearly every read is plain audio with no burst in it, this cost is paid all the time. The work should go faster, with exactly the same results: the same bursts found at the same periods, for both byte orders and both widths.

Right now `read_stored` reads `width` and `big` from the inner source and runs one loop for every word. Inside it, a byte loop picks `out[big ? b : width - 1 - b]` and shifts each byte into a left-justified 32-bit value. Width and byte order are fixed for the whole call, but the compiler only sees them as run-time values. So it cannot unroll the inner loop or turn it into a plain shuffle. In `BurstScanner::scan`, when no mode is locked yet, a `while` loop steps `k` one word at a time, calling `may_be_pb(value(k))` until one matches or `words` is reached. `may_be_pb` uses short-circuit `||`, so every word costs up to three branches.

For the widening, I will branch once per call on bits 16 versus otherwise, and on big versus little. Each case goes to a function templated on `width` and `big`, so each layout gets its own loop with constants the compiler can see. Any width that is not 16 is treated as 3 bytes. That matches what the old code did for 24 bits, but I should check that `bits()` can only be 16 or 24. The conversion itself is unchanged: same byte selection, same shift of `24 - 8 * b`, same cast to int32_t.

For the search, I will change `may_be_pb` to use bitwise `|` so it compiles without branches. I will also add a helper that walks whole sample periods and tests the left and right words together, reading through `at` and `stride` directly instead of going through `value(k)`. The tricky edge is a start word `w` that is odd, meaning it sits in the middle of a period. That right-hand word has to be tested on its own first, then the walk continues from the next even index. When both words in a period could be a Pb, the left one must win, giving `2 * period`, so the result is the same first match the linear loop gave. If nothing matches, it must return `words`. I am assuming word `2p` is `at[p*stride]` and `2p+1` is `at[p*stride+1]`, which I need to confirm against `value()`. I also need to check whether `words` can be odd. The loop stops at `words / 2`, so an odd trailing word would be skipped, and `words` is probably always `2 * periods`.

Tests should cover widening for all four layouts with sign-bit bytes, checking results bit-for-bit against the old formula. They should also cover searches starting at odd and even `w`, a Pb in the left slot, a Pb in the right slot, both slots in one period, and no match at all, each compared against the plain linear scan.